The grid can already build keyset (seek) SQL for a page: first page, last rows, next, previous, reload from a key, and a jump anchored by group. What it lacks is one place that decides which of these texts serves a requested page. That choice needs the keys of the page last shown, and it must give them up when the query, filter, order or page size changes. When no seek can serve the page, the caller should know to fall back to LIMIT/OFFSET. Without this, each caller would repeat the logic and could seek from stale keys.

Today there are free builders for each keyset form (primeraPagina, ultimasFilas, paginaSiguiente, paginaAnterior, paginaDesde, paginaPorGrupo), plus keysetAplicable to say whether an order can be served by seeking. Nothing keeps state between page loads, so nothing knows whether the requested page is adjacent to the one on screen. I want a small stateful object. It remembers the page number shown and the key values of its first and last rows. Given a query, a page and a total row count, it returns the right text, or an empty string meaning "use OFFSET".

The decision order follows from what each form needs. First I reject an order keysetAplicable refuses, a non-positive page size or a page below 1. Page 1 always seeks. The last page seeks when total is positive, asking ultimasFilas for total minus (paginas-1)*pageSize rows. Next uses the remembered last key, previous the remembered first key, and the same page again reloads from the first key. Any other jump seeks only when the host passes an anchor with groups and a positive rows-per-group, with offset (pagina-1)*pageSize. The remembered keys are only valid for one query shape. So I build a signature from from, where, lista, the joined order and the page size, and I forget everything when it differs. I do this rather than trusting callers to call olvidar. A key is usable only if it has one value per order column and none is empty, because empty stands for NULL or a missing column and cannot seed a seek.

Tests should pin the choice table: first, last of 95 rows, next, previous, same, anchored jump, unanchored jump, and next with nothing remembered. They should also pin forgetting on a changed where or page size, rejection of a key with an empty value and of an unseekable order, and, against a real database, that any sequence of pages gives the same rows as OFFSET.